On the Palm exchange form, two behaviours should hold and be protected against regressions. When the "weight equals out of" option is on, the weight box should take the selected entry's out-of value, and keep it when the weight checkbox is ticked. When a category with weight 0 is picked under category weighting, the category label should warn that those entries will not count. No other weighting method should show that warning.

Before touching anything else I want a test that fixes the expected behaviour of frmHVLPalm for this case. I set up one index record, "Lab 9", with a NUMBER entry whose out-of is "40". I turn on WeightEqualsOutOf and set CategoryWeights[3] to 0, which is probably the BONUS slot; I still need to check the category order to confirm that. The test checks that txtPalm_Wt starts empty and disabled. After selecting the entry it must read "40". After clicking chkWt and letting the UI settle, it must be enabled and still read "40". The checkbox must not clear or recompute a value that came from out-of.

For the zero-weight warning I loop over WeightingMethod 1 and 0 with a SCOPED_TRACE so a failure names the method. In each pass I pick "Tests" and then "BONUS" so the change handler fires even if BONUS is already selected. Under method 1 the lblPalm_Cat tooltip must equal the exact text " Cat. Wt = 0  -  ALL [BONUS] entries will NOT 'count'. ", spacing included. Under method 0 it must be empty. That also means a warning left over from the method 1 pass has to be cleared when the category is picked again. If the form code does not yet do all of this, it has to change to match.